The indicator widgets (the binary group control, the LED control, the lamp object and the flash clock) still refer to their enums and platform types through the short top-level namespaces `ind` and `platform`. Those enums and types now live under the project namespace, as `quillon::widgets` and `quillon::platform`. The widgets need to name them by their full qualified names everywhere. That covers Qt property declarations, member defaults, the message entry point and tests. The code should then compile against the namespaced types, and Qt's property system should see consistent, fully qualified enum type names.

Today TIndBinGControl declares its Frequency and Mode Q_PROPERTYs with the types `ind::TFlashFreq` and `ind::TMode`. It pulls the enumerators in with `using enum ind::...` and type aliases. It sets member defaults such as `ind::ff1Hz` and `ind::mIndicator`, and its virtual `Dispatch` takes a `platform::TMessage&`. Once those names sit under `quillon::widgets` and `quillon::platform`, every one of these references has to be spelled with the full namespace.

I will write out `quillon::widgets::` and `quillon::platform::` in full rather than add a namespace alias or a using-directive at the top. The Q_PROPERTY type strings are read by moc as text and matched against the registered metatype names. A short alias in a property declaration could leave Designer or a stored layout looking up a type name that no longer matches, so the property lines must use the real qualified name. The class-scope `using enum` and type aliases stay, so code that writes `TIndLED::mButton` or `TMode` keeps working. Only their targets change.

The same substitution runs through the rest of the code. That means the TIndLED properties and its `position_` default, and TLED's shape and colour accessors and defaults such as `sRound`, `clLime` and `clBtnFace`. It also covers TIndFlash's ThreadPriority property and aliases, and the implementation of TIndBinGControl: the `setMode` and `setFrequency` range guards, the `Press` switch over modes, the `ToolkitCall` wrappers in the mouse handlers and the `Dispatch` definition. Overrides of `Dispatch`, such as the test's CountingLED, must change their parameter type too. If they don't, `override` fails to compile. Any other subclass or caller still written against `platform::TMessage` needs a look.

Behaviour should not change. The guards still reject values above `mRadioButton` and `ff05Hz`. `setMode` still resets StatusInt to 0 for `mButton` and to 1 for `mRadioButton`. The flash-phase message still triggers `PaintFlashPhase`. A test should pin down that setting Mode and Frequency through the Qt property system by name round-trips correctly. It should also check that the flash clock still reaches an overridden `Dispatch` with `WM_INDFLASHPHASE`.